The machine identifier getter only replaces a stored identifier that is too long or empty. A short one, such as 20 or 31 characters, or a 32-character one containing punctuation, is handed out as is. A later length check then refuses it, so it stays refused on every run. Any stored identifier that is not exactly 32 letters and digits should be replaced with a fresh one, in both stores, so the getter succeeds.

Right now GetUUIDEx reads "idex", or creates it when a reset is asked for. It then calls CreateIdValue only in two cases. One is when the size exceeds UUID5_STRING_LEN. The other is when the value is empty or _IsListed finds it in the deny list. Anything shorter than the full length, or of the right length with foreign characters, slips through. The existing test pins that a 20-character id is "kept but refused". It also expects the log to carry "RVLOG_PROCESS_ERROR(nLen == UUID5_STRING_LEN)", so the caller probably rejects it downstream every time. The fix is to accept only what the caller would accept. I'll add a well-formedness check: size exactly UUID5_STRING_LEN and every char16_t an ASCII letter or digit. That replaces the size test and also covers the empty case, so the listed check no longer needs empty(). The deny-list check stays after it, so a freshly created id is still checked against the list.

Replacing here, rather than loosening the downstream refusal, fixes both stores at once, since CreateIdValue probably writes both. The header comment needs updating to match. Tests should cover several cases, each expecting a fresh id and success:
- 20 characters in the registry
- one character in both stores, replaced in both
- 31 characters only in the file
- 32 characters that are not all letters and digits

The short-identifier test should become a success case. It should check that registry and file agree on the new id and that no UUID5_STRING_LEN error is logged.